Reading the pattern code back out of a PNG or SVG fails in ways it should not. A PNG with many or large comment chunks before the code is called damaged, even though the file is sound. A file whose name is not valid UTF-8 cannot be opened at all. When a file does fail, the reason should say whether the file itself is broken or only the code's chunk is unreadable.

Right now the PNG path goes through libspng. It keeps every ancillary chunk in memory, with pngChunkLimit bounding each chunk (inflated texts included) and pngCacheLimit bounding the total. So a harmless large compressed comment, or many small text chunks, trips a limit and the file is reported as Damaged. The path is also only a QString, so a name whose bytes are not UTF-8 cannot be named.

I will walk the chunks myself and inflate only our keyword's chunk, never past the code bound. The one problem value stays for structural faults: a truncated file, a bad CRC, or a code that is too long. I will add DamagedCode for a sound chunk whose contents fail, meaning bad deflate or non-UTF-8 iTXt text. I will also add an entry point that takes the local name as a QByteArray. The export command's file messages probably need to handle DamagedCode too, and the message escaping for control characters still needs a check. Tests should pin down these cases: 100000 small comments before the code, a 16 MiB compressed comment giving NoCode, a 16 MiB compressed code giving Damaged, broken zTXt and iTXt streams, and a non-UTF-8 filename that still opens.